The test host can load the effect and process audio, but it has no way to show the plug-in's editor. I want to be able to open the editor in a window and keep it until I close it. I also want a screenshot of the drawn editor saved as a PNG. That lets the GUI be checked by eye, or captured for comparison, without a full DAW. In both modes no audio should be processed.

EffectSession today only covers the audio side: it resumes, processes, suspends and closes, and it keeps state flags such as resumed_ and closed_. It sends no editor opcodes at all. I need a small editor API on the session that a separate window layer can drive. editorSize checks effFlagsHasEditor before it asks effEditGetRect, then rejects a null rectangle and any width or height that is zero or less or larger than kMaxEditorSide. A bogus rect would otherwise become a huge window or a huge capture. openEditor sets editorOpen_ before it dispatches effEditOpen. That way closeEditor still sends effEditClose after a failed open: the editor may have created a child window anyway, and that child has to go before its parent does. close() calls closeEditor first, so a forgotten editor never outlives the effect. Idle calls go straight to the dispatcher without the verbose log, because logging each tick would flood the output. I count them instead and report the count once when the editor closes.

The tests should check that effEditGetRect is not sent when the flag is absent, and that the width and height come out right from a rect whose top and left are not zero. They should also check that an empty rect, an inverted rect, an oversized rect and a missing rect all throw HostError. To support this, the fake effect needs editor options, and the command line needs --editor and --screenshot.